Drawing templates are now allowed to be DWG files. The pre-check in jzdbgxxxxx_Click still tests readability against the DXF-style path, so it can reject a DWG template that would open, or let through one that won't. When a DWG can't be read, the message should explain why in DWG terms.

Today the click handler calls whyUnreadable(drawingPath(templ)). If the reason is non-empty, it shows unreadableDrawingText(templ, why) as a critical "错误" message and returns. That check exists so an unreadable template doesn't leave an empty table behind. The document loader now resolves names through drawingToOpen, which prefers a newer DXF beside a DWG and otherwise picks the DWG. drawingPath only yields the DXF path, so this pre-check probably looks at a different file than the one DocumentsOpen will actually read.

I'll resolve the file once with drawingToOpen and pass that same path to whyUnreadable, so the check and the open agree. When the resolved file is a DWG, the message should use unreadableDwgText(file, why). That lets the converter's reasons, such as node missing, converter not installed or a timeout, be shown against the DWG path. The old wording stays for DXF.

Tests should cover a few cases. A template named without an extension should resolve to an existing DWG. If a newer DXF sits beside the DWG, the DXF should win. An unreadable DWG should produce the DWG-specific message.